Every JSON-coded type in the core library carries its own copy of the same serialization boilerplate. There is a templated encode and decode pair in an anonymous namespace, plus four forwarding to_json/from_json overloads for nlohmann::json and ordered_json. String-backed enums also repeat a hand-written switch and a lookup loop for their raw values. ReceiptFields is one of these types. Adding or renaming a field means editing several places that can drift apart. I want each model's JSON shape declared once, next to the type, with the same keys and the same round-trip behaviour as today.

Right now ReceiptFields serializes through a local encode/decode template instantiated for both json flavours. The encoder starts from an empty object. It writes date, amount and registrationNumber only when the optional has a value, and it always writes vendor, documentType and confidence. The decoder builds a fresh ReceiptFields and reads optional members through JsonCoding::optionalMember. Amount goes through JsonCoding::int64, and the result is moved into the target only after every read succeeds. So a failed decode leaves the caller's object untouched. DateComponentsValue, FieldConfidence and FileNameTemplate repeat the same pattern. Sharing one helper per file wouldn't remove the four forwarding overloads or the per-field duplication.

JsonCoding already serves as the shared place, so the plan is to declare each type's members there. That means a list of JsonCoding::member(key, &Type::field) pairs fed to a TAVORI_JSON_OBJECT macro, which generates the overloads for both json types. Enums get TAVORI_JSON_RAW_VALUE and a RawValues table. ReceiptFields then reduces to one declaration with the six keys in their current order.

The helper has to keep the behaviours the hand-written code has. Optional members must be skipped on encode and treated as absent on decode. Integer members should probably go through the same int64 path. Required keys must still throw when missing. Decoding should probably remain all-or-nothing, and whether the generic decoder does that still needs a look. Key order matters for ordered_json output. Tests should round-trip ReceiptFields both with and without date, amount and registrationNumber, and confirm that absent optionals produce no key. They should confirm that a missing vendor or confidence throws, and that ordered_json output keeps the declared key order.